Quitting the program is unreliable on Linux. A SIGTERM or SIGINT that arrives before the toolkit is up kills the process outright, and SIGHUP is not handled at all. A quit signal that arrives while start-up shows a message box waits until someone clicks it away. If start-up fails, the application keeps running half-opened. If the X server goes away, the process ends without closing the application, so a running recording is lost and settings are not saved. Every quit path should end cleanly: close exactly once when start-up finished, never close when it did not.

Today the signal pipe is a socketpair made only after QApplication is constructed, and only SIGTERM and SIGINT get a handler. Anything delivered while XOpenDisplay runs or libraries load takes the default action and ends the process. The QSocketNotifier is created disabled and enabled only after Event_Open returns. That keeps Event_Close off a half-opened application, but the byte also sits unread while a message box inside Event_Open waits for a person, so the quit simply hangs. The result of the guarded Event_Open call is ignored, so an open that threw still leads to a running loop, and a later quit raises Event_Close on state that was never read.

I will install the handlers first thing in runApplication, for SIGTERM, SIGINT and SIGHUP. I will use pipe2 with O_CLOEXEC and O_NONBLOCK, so a full pipe can never block the handler and the descriptors don't leak into children. The handler saves and restores errno and also sets a sig_atomic_t flag. That way a signal taken before the toolkit exists is still noticed: runApplication returns 0 at once, and the open step exits 0 without calling Event_Open if the flag is set by then. The launcher may have blocked these signals while loading, so I unblock them explicitly, and one that was pending is delivered at that point.

Instead of disabling the notifier, I always read the pipe, draining up to 16 bytes at a time since several signals may have queued, and I keep a small phase state: Starting, Opening, Running. Taking a quit request marks it and closes any open message boxes, which ends a wait on a person. The quit Apple event goes out only in Running. After Event_Open returns, a pending request or flag delivers it then. If Event_Open failed, I mark that, print a line to stderr and exit 1, and closing is refused for that run. Closing goes through one helper that raises Event_Close at most once, so Application::Quit and any other path share the guard.

Display loss is the hard case. Qt ends the process itself on a broken X connection, but it logs a message first. So I chain a Qt message handler: it forwards to the previous handler, then, on the main thread only, checks xcb_connection_has_error on the toolkit's connection. If the connection is broken, it marks the display lost and, when Running, raises Event_Close there, the last moment the program can act. Afterwards RuntimeBackgroundTask, BringApplicationToFront and HideApplication do nothing, since processing events or touching windows without a display would end the process early. After exec returns, I restore the previous message handler.

This relies on pieces outside this file: a function that closes all message boxes, a header exposing whether a quit was requested and whether the display is lost, and access to the toolkit's xcb connection. Those have to be provided and checked. Other code, such as a wait for a tray during open, probably should consult the quit and display flags too, and needs a look.

Tests should pin down several outcomes. A signal before the toolkit exits with 0 and never calls Event_Open. A SIGTERM while a message box is up in Event_Open closes the box, and once open finishes, the quit runs and Event_Close is called exactly once. SIGHUP quits just like SIGTERM. An Event_Open that throws gives status 1 and no Event_Close. A broken display connection while running raises Event_Close once, and a Quit queued afterwards does not raise it again.